When the program runs against the demo environment, the sidebar's device image stays empty, because the demo gives the program no picture of its device. The demo should look like a real session, with the device's picture showing in the sidebar. It should also be possible to check this in the full program-run test.

The demo environment header builds a sandbox of folders: keys, downloads, packages and backup, plus drives and settings written by WriteDrives and WriteSettings. It does not create the place where the program keeps the device pictures it has fetched, so the sidebar's ImageDevice has nothing to load. I do not want a special demo path in the picture-loading code. Instead I put a picture named after the product under home/.local/share/Trekora/DeviceImg/, which is the demo's data folder plus the program's own cache layout. The program then finds it the way it finds a cached picture, with no branch for the demo. Keeping the picture under the demo folder also keeps it out of the real user profile. It does mean the demo's data location has to resolve to home/.local/share, so how that location is set up still needs a look.

I am adding WriteDevicePicture(Folder, Items, Error), which follows the same signature pattern as the other writers. It takes the items so the file name can follow the demo product. Whatever sets up the demo has to call it next to WriteDrives and WriteSettings, and that still needs wiring. The header comment describing the layout gets the new path. The ProgramRun test should assert that FSidebarMenuFrame->ImageDevice holds a non-null picture once the device is connected.